Library calls that copy codec parameters sometimes fail, for example when there is no memory for extradata. Today that failure goes unnoticed and the run carries on in a half-set-up state. These failures should stop the run with a clear message that names the stream and the library's error. Separately, output file addresses are cut off at 1023 characters, which damages long paths, and they should be kept whole.

When I set up input streams, I call avcodec_parameters_to_context and throw away what it returns. If it fails, the decoder context is only partly filled, and the conversion goes on as if nothing were wrong. I want it to throw an FFmpegException built with WithMediaError and FormatText. The message should name the input stream as #InputCount().i, so it reads the same as the output-side messages that CheckParameters builds for the copy and encode paths. Failing early is better than a confusing decode error later on.

In AddOutputFile, the output URL is cut to its first 1023 characters before av_strdup. That silently changes a long path into a different file. The cut was probably only protecting an old fixed-size buffer. I plan to drop it and rely on FileNameToURL turning away addresses the libraries cannot take, but I still need to confirm that it really does that. A test should use a path longer than 1023 characters and check that oc->url keeps all of it. Another test should make avcodec_parameters_to_context fail and check that the exception message names the right input stream.